The CLI export-MIDI tests, like several other test suites, build their scratch directory by hand at a fixed name under the system temp directory, then wipe it before and after use. Runs that overlap can clash, and an assertion that stops a test early can leave files behind. Each test should get its own scratch directory that is reliably cleaned up.

Right now the CliExportMidi fixture sets dir_ in SetUp to temp_directory_path() / "kanata-cli-export-midi-test", calls remove_all and create_directories on it, and calls remove_all again in TearDown. Separately, in_ is initialised at construction time to the same literal path with "in.knt" appended. So the name lives in two places and has to be kept in sync by hand. A fixed name also means two test processes running at once share the same folder and can delete each other's files. The same remove/create/remove pattern appears in the CLI midi-import, CLI save and document lifecycle tests. The save and document tests run their final remove_all at the end of the test body, so a fatal assertion before that point probably skips it and leaves the folder behind.

I'll use the shared RAII helper from temp_dir.h, testing::TempDir, here and in those other tests. It takes a prefix, "kanata-cli-export-midi" in this file. It is declared as a const member and supports the / operator, so in_ can be derived as dir_ / "in.knt". Cleanup then happens in the destructor on every exit path, which lets me drop TearDown. The order of member declarations matters: dir_ must be declared before in_ so that it is built first. SetUp still writes the score to in_ and reloads it, and that should behave as before. The existing assertions already check this. I should also confirm that the helper actually creates the directory before saveKntFile writes to it.